Account settings come only from TARVOLK.INI in the program folder, so a configuration file named elsewhere is ignored. An empty password in the file also cannot be told apart from a missing one. I want account loading to use whatever settings file the program found. An empty Password entry should count as a real empty password. An absent one should leave the password to the keyring or the user.

Today AccountSlots::load() reads every key through a file-local readSetup helper. That helper calls TarvolkX::ReadIniValue with a fixed "TARVOLK.INI", which is resolved against TarvolkX::AppPath. So the caller cannot hand over a settings file it located somewhere else, and tests have to set AppPath. I'll make load take a const IniDocument& and turn readSetup into a lambda over that document. Form_Load can then call findSettings(configFile, programFolder) once and pass settings.document. If no slot has a title, Form_Load shows settings.problem() when there is one, and otherwise a message naming settings.path. The frmTarvolk constructor has to accept configFile.

ReadIniValue returns a string, so "Password3=" and a missing Password3 look the same. I'll add PasswordGiven to AccountSlot, set from whether settings.value(...) has a value. Command1_Click can then probably ask for a password only when none was given. The tests should build their documents with readIniFile. They should check that an empty Password3 sets PasswordGiven and that slot 2, which has no Password key, leaves it false.